The interrupt-driven machine-frame tests assemble their 6510 programs by hand: long byte listings with per-line address comments, repeated LDA/STA pairs for every register write, runs of NOP padding counted out by eye, and a local RSID builder. The sample-NMI program appears twice, once with a hand-written file size. This is hard to read and easy to break when an address shifts. The tests should state the programs as their intent (which registers get which values, where each handler sits) and share file building and conversion set-up with the other tests, while pinning down exactly the same behaviour.

Today each test in this file spells out its tune byte by byte. The `rsid` helper builds a PSID through `test::PsidBuilder`, pads the code to 0x200 with NOPs and patches the first byte to 'R'. The sample-NMI test and the sample-report test each carry their own copy of the same set-up. The NMI handler sits at $1040, and the gap up to it is filled by counting 0xEA bytes by hand. The report test also passes a literal size, 0x27E, to `SidTune`, which only holds while the layout stays the same. Most register stores are written out as LDA #imm, STA abs. The benchmark, the whole-machine tests and the hostile-input tests write the same kind of code the same way, so a shared 6510 helper header fits better than a local fix here.

I use the shared helpers from emu/Code6510.h: `test::Code`, `join` to concatenate pieces, and `stores` to turn a list of address/value pairs into LDA/STA sequences. I use `test::rsidFile(code, 0x1000, 2, 0x200)` for the file, and `test::convertSong` from convert/ConvertRun.h in place of the configure, initSong and run calls. The other option is to keep the local `rsid` builder and just tidy its literals. That leaves the duplicated sample program and the magic size in place, and it doesn't help the other test files that need the same thing.

The core of the refactor is a `sampleNmis(music)` function. It emits SEI, points $0318/$0319 at $1040, inserts the caller's own set-up, programs CIA 2 timer A to $7B with its NMI enabled, then writes STA $DD0E, CLI and RTS. It resizes the result to 0x40 with NOPs and appends the handler. The padding is the edge case to watch. `resize` only works if the prologue is shorter than 0x40, and when it is not, it truncates instead of failing. For the music test, the extra stores (IRQ vector to $1060, CIA 1 quiet, raster IRQ on) have to fit before $1040. They do, because the old listing put CLI at $1031. The test then resizes to 0x60 before the IRQ handler, so the handler still lands at $1060. I keep the handler bytes exactly as they were, and `stores({{0xD418, 0x1F}})` produces the same LDA #$1F / STA $D418. The report test calls `sampleNmis({})`, which drops the CIA 1 and raster set-up just as the old listing did.

There are small differences in the store order. The old code wrote $DD0E by reusing A from the $DD0D store, and I keep that raw STA after `stores`, so A is still $81. The `capture` helper now takes code instead of a file and builds the RSID itself, which keeps each call site to one line. `sampleSum` goes away in favour of an inline loop in its single use. The `Capture` struct shrinks to one line.

Other files move the same way: the benchmark's `sampleTune`, the machine tests' `run`, which now takes `test::Code`, and the hostile test's `append`. The dropped includes of support/TestSupport.h and tune/SidTune.h are presumably covered by the new headers. That needs a check when it compiles, since `SidTune`, `Converter`, `test::scratchDir` and `test::readFile` are still used.

The tests' assertions stay unchanged, so they pin down the same facts. The first frame lands at three video frames and later ones one video frame apart. Sample counts add up to the second's remainder. NMIs make no frames while the raster IRQ does. BRK gives one warning at 0.13 seconds. Sample notes appear only with `captureSamples`. If the assembled bytes drift, these timing and frame-count checks should catch it.